Two of our benchmark programs each carry an identical copy of a small console reporter. It prints Google Benchmark output and records each run's real time, so main can print ratios against the reference benchmark from the same run. Duplicating it means any fix must be made twice. Both programs should share one implementation and keep the same behaviour.

Right now the grid/proxy benchmark and the update-comparison benchmark each define, inside an anonymous namespace, a class Registro deriving from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base reporter. It then stores each run's GetAdjustedRealTime in a QMap<QString, double> named tiempos, keyed by benchmark_name(). main passes an instance to RunSpecifiedBenchmarks and later reads tiempos to print the ratios. The two copies are textually the same, so I'm pulling the class into a shared header, registroTiempos.h, as RegistroTiempos. Both files will include it and drop their local definitions.

Moving the class out of the anonymous namespace means the shared type must not collide with anything else. The header also needs its own includes for benchmark, QMap, QString and vector, since each translation unit used to supply them itself. The public member keeps the name tiempos, so callers like `auto& t = registro.tiempos` compile unchanged. The build setup probably needs to add the header's directory to both benchmark targets' include paths, and that still needs checking. There isn't much to test beyond confirming that both programs build and still print their ratio tables.